The booking statements benchmark reports per-statement counts for three commitment bookings, but it calls the annulment of month 1's commitment only once and does not count it. That leaves us with no view of what an annulment costs, either on its first run or when it is re-run. The benchmark should also print the annulment's statement counts, for the first run and for a repeat, alongside the booking counts.

Right now main calls incorporation::GERAANULACAO a single time, with monthEnd(2), before the month-2 booking. It takes no snapshot around the call, so the annulment's statements disappear from the output. The annulment is being rewritten as one combined read followed by one write per row, and a test elsewhere expects at most twelve statements and no savepoints. So the benchmark should show those numbers and any statement texts too. A re-run behaves differently because it finds what the earlier run of the month left behind, so it needs its own count.

I'll put the call in a loop over two names, "annulment (paid, liquidated)" and "annulment again". Each pass takes db::statement_counts::snapshot() first and, when counted is set, prints since(before) using the existing print and verbose. The arguments stay exactly as they are. The month-2 booking still comes after both runs, so its figures keep measuring the same state. The header comment also needs to describe the two new kinds.